The server takes requests whose framing or routing it cannot pin down. A Transfer-Encoding other than one plain "chunked", or given more than once, is let through. So are two Host headers, and a request line of any length the header limit allows. A proxy in front may read such a body's length differently from us, so part of one request could run as a second. Such requests should get a clear 400 or 414 answer, and the connection should close before anything else happens.

Today `Conn::ServeOne` takes the parsed header from `parser_` and goes straight to `ExpectsContinue` and then the route. Nothing looks at how many Transfer-Encoding values there are or what they say, or how many Host fields there are, or how long the method and target are. The only bound on the request line is probably whatever the overall header limit is. The cause is simply a missing check. The parser accepts these forms, and we then act on one reading of them that an intermediary might not share.

I'll add one small helper in the anonymous namespace that returns the status line to send, or an empty view when the header is fine. `ServeOne` calls it first, answers through `AnswerRaw` and returns false so the connection closes. Running it before `ExpectsContinue` means we never send a 100 Continue for a request we are about to refuse. I only accept Transfer-Encoding when it is a single field whose value is exactly "chunked", compared with `EqualFold`. Anything else is refused, including "gzip, chunked" in one field and two separate fields. Those may be legal in theory, but we don't decode them, and refusing is clearer than guessing. For the 414 I compare the method size plus the target size plus 10 against a new 64 KiB cap, the same size one header line may be. The 10 covers the two spaces and "HTTP/1.1". Whether Transfer-Encoding together with Content-Length is already refused by the parser still needs a look.

Tests should cover several cases. A request with two Transfer-Encoding fields gets 400 and a closed connection, and so does one with "gzip, chunked". Two Host headers get 400. An oversized target gets 414. A plain chunked body still works. Existing tests that send chunked bodies should keep passing.